When the EFI boleto's PDF is saved, only the first address is checked against the download server. If that server answers with a redirect, the client follows it and can fetch a file from any other host. Every hop of a redirect chain must stay on the download server. If one leaves it, the download fails with a clear message, and the other host is never contacted.

Right now savePDF in TModelEFIBoletoPrint checks the boleto's PDF link against the configured download server before it sends anything. An existing test shows that an out-of-host link is refused with zero requests. After that check, though, redirects are probably followed by libcurl's own following. That means any Location the server returns, even a relative hop to "/desvio" and then an absolute one to another server, is fetched without being checked again. The cure is not a stricter first check. The HTTP client should report each hop so the caller can check every Location before following it. The HttpClient tests appear to move that way, with followRedirects and effectiveUrl.

The test should pin down several things. A first 302 to a relative path on the same server is still followed. A second 302 pointing at another server's baseUrl is refused with "EFI: Falha na comunicação com <server>/desvio: redirecionamento para <other>/final.pdf recusado." The other server gets zero requests, and the download server gets exactly two.